The screenshot tool's "plot" scene sometimes fails to save its image. The plot dialog computes while it is being built, so it is not yet the active modal widget when the single fixed-delay grab fires. The grab should wait until the dialog is actually up, then save it and close it.

Right now the plot scene schedules one singleShot of 300 ms, grabs whatever activeModalWidget returns, and closes it. Building the plot dialog does its computation first, so at 300 ms there is often no modal widget yet. The grab then saves nothing, and main returns 1 because the output file does not exist. grabModal already handles a similar wait: it polls again every 300 ms while the modal widget is a QProgressDialog. It only retries when a dialog exists, though; a null dialog falls through to the save-and-close path.

The simplest fix is to widen that retry condition to "no dialog, or a progress dialog" and have the plot scene call grabModal instead of keeping its own copy of the lambda. That removes the duplicate code and gives both paths the same patience. The downside is that if a modal dialog never appears, grabModal keeps polling forever. For the plot scene that is acceptable, because the click blocks until the dialog closes. Other scenes that use grabModal probably open their modal right away, but I should check that none of them relies on the null case ending the grab. The check for the plot scene is that it reliably produces its image and exits 0.